When the memory image cannot be saved, every way out of the program (the exit button, Alt+F4, the exit menu, closing the window) refuses to end, so a user on a read-only folder or a full disk can never quit. The failure should still be reported, but only once: the next attempt should end the program. If the image failed to load, exiting should also not overwrite the file on disk with a zeroed image.

In this form, exitprogrambtnClick and the Alt+F4 branch of inputeditKeyDown both call context_.memory.SaveMemoryImage() and then base::EndProcess(0). A failed write throws base::Error, the error is shown, and the program goes on. Nothing remembers that this has already happened, so each later attempt fails and stays in the same way. I am moving the policy into MemoryImage as SaveForExit(). It throws only on the first failed save, returns true once a refusal has been recorded, and skips the write when LoadMemoryImage failed, so a file we could not read is never replaced by zeros. Keeping the policy in one place is better than adding a flag at every call site.

All five exits use the same call: the two here, MainWindowKeys::FormKeyDown, and TForm1's exitsubmenuClick and closeEvent. Start-up also has to catch a load failure and keep going with a zeroed image. Tests should check that the first failed exit throws, the second returns true without throwing, and an unreadable load never writes.